On Windows, `transtarvos install-bridge` still answers in English. The rest of the command-line messages are being moved to Spanish for Velmora's users. This refusal should say the same thing in Spanish, with "allí" and other accented letters shown correctly in the Windows console.

Today `RunInstallBridge` on Windows writes a fixed English sentence straight to `err`, ending in `\n`, and returns `kExitUsage`. The neighbouring Wine, prefix and help texts are becoming Spanish, so this refusal would stand out as the only English line. The Spanish wording contains "allí". A plain literal is UTF-8 source bytes, which the console would probably garble. So I mark the string with the `_ansi` literal, which the help texts also use. I then pass it through `ToTerminalText`, which `CliShell::ShowMessage` already applies before printing.

The newline goes outside the converted text, as `ShowMessage` does, so only the message itself is converted. The exit code stays `kExitUsage`. I include `base/AnsiLiteral.h` and `cli/CliShell.h`. A test should check that the output is the Spanish text followed by one newline, with the accented letter intact, and that the exit code is still `kExitUsage`.